The clerk name written to FilesReceived is limited to 20 characters when FTOs close automatically because their payments add up. The other closing paths only trim it and never cut it. Long login names can therefore fail or get stored inconsistently. Every closing path should store the clerk name the same way.

Right now closeFtosWhosePaymentsAddUp builds the clerk from context.loggedInUser, trimmed and then cut to clerkWidth, which is a file-local constant of 20. In the fto code, closeFtos and closeFtoKeepingValues bind closing.clerk.trimmed() into clerkname with no length limit. So a login longer than 20 characters is truncated on one path and passed in full on the others. The clerkname column probably has a fixed width that the local constant was meant to respect, but I should check the schema to confirm that.

I'll move the trim-and-truncate rule into one clerkName helper in the fto code and call it from all three places. Then the width lives in one spot instead of being a constant local to this caller. Truncating only in this file would leave the other two paths as they are. Callers of closeFtos may pass untruncated clerks, and applying the rule inside the fto functions covers them too. Tests should check that a padded name of 25 characters is stored as its first 20 characters after trimming, that a short name is stored unchanged, and that both fto closing functions write the truncated value.